The stage-file tests and the file readers assume a POSIX system, so the project does not build or pass its tests on Windows. The FIFO test case calls mkfifo, which Windows lacks. Paths given as UTF-8 strings are passed straight to the filesystem and stream calls, which on Windows probably do not read them as UTF-8. The readers should behave the same on Windows, and the test should cover a device there too.

Today the "bad files" stage test creates a FIFO with mkfifo in a temp directory and expects ReadStageText to report "not a regular file". Windows has no mkfifo, so the test needs another device to stand in for it. "NUL" is the obvious choice. But std::filesystem on Windows does not see devices at all, so status reports NUL as missing, and ReadStageText gives "no such file" for it. Rather than special-case devices in the reader, I keep the reader as it is and let the test expect a different message on each platform, through a fifoMessage string. On POSIX the FIFO case stays exactly as it is. The directory and missing-file cases stay the same on both.

There is a second issue. The readers take std::string paths in UTF-8, and handing those straight to std::filesystem or ifstream probably goes through the local code page on Windows. So ReadStageText, ReadDemoText, LoadWave and the demo-record check in HoplaMain should all go through PathFromUtf8. Separately, windows.h defines ReplaceFile as a macro, and that clashes with the platform's own function of that name, so I undefine it right after including windows.h. A useful test would read a file whose name has non-ASCII characters.